The rule "keep a large chunk if there is still room among the spare chunks" is written twice in the spare-mapping code: once where a released chunk is kept, and once where the background filler keeps a chunk it has just faulted in. The two copies could drift apart, for example if the limit or the locking changes in one place only. I want a single definition of that rule, used by both paths, with unchanged behaviour for callers.

Right now `keep_spare` calls `madvise(MADV_FREE)` and then takes a `unique_lock` on the spares. If the size is `kLargeBytes` and `chunks.size() < kSpareChunks`, it pushes the chunk onto the list inline. Further down, after `map_aligned`, `keep_ready` runs the same check under a `lock_guard` and returns whether it kept the chunk. The filler loop calls it after `fault_in`, and when it returns false it unmaps the chunk and stops. I will move that helper above `keep_spare` so both paths can call it. Its current name and comment speak of a chunk whose pages are in memory, which is no longer true once `keep_spare` uses it on a chunk it has just given back with `MADV_FREE`, so I will give it a neutral name like `keep_chunk`. A forward declaration would also work, but it would leave a helper defined below its first use and keep the misleading name.

One real difference: `keep_spare` now locks the mutex once inside the helper, releases it, and locks it again for the larger-mapping logic only if the chunk was not kept. Between those two locks another thread could free a slot. The chunk would then go through the larger-mapping path rather than onto the list, which is the same path it takes today when the list is full, so this does no harm. A test should check three things. A released `kLargeBytes` chunk is kept while there is room. Once `kSpareChunks` are kept, a further release follows the larger-mapping rule. The filler still unmaps its chunk and stops when the list is full.